The uniform-palette ordered dither is slower than it needs to be. Its inner per-pixel loop picks, for each of red, green and blue, between the lower and upper palette level using a data-dependent choice. That choice flips unpredictably from pixel to pixel with the dither matrix, so it mispredicts often. The output indices must stay exactly the same, but the per-pixel work should avoid that unpredictable selection. Each channel should also keep one fewer 256-entry table around.

Right now `split_channel` fills two 256-byte tables per channel, `low` and `high`, where `high[v]` is `(levels.low[v] + 1) * weight`. In `uniform_ordered`, each pixel compares `levels.position[v]` against the matrix threshold `t` and uses a ternary to pick `high` or `low` for each of the three channels. The threshold changes with `x & 7`, and position varies with the pixel value. So the outcome is close to random. If the compiler emits branches rather than selects, that costs mispredictions on every channel of every pixel.

`high[v]` is always `low[v] + weight`, so the table is redundant. I can drop it and store `weight` in `ChannelSplit`. The index then becomes `low[v] + weight * (position[v] > threshold)`, since a comparison yields 0 or 1. This is plain arithmetic with no branch to mispredict, and it leaves one fewer table per channel to keep in cache. I'm putting that expression in a small inline helper, `channel_index`, so the pixel loop stays readable across the three channels. Keeping both tables and hoping the compiler emits a conditional move is not something I can rely on, so I'd rather not.

The results must match exactly. `low[v] + weight` equals the old `high[v]`, as long as the old value fit in a `uint8_t` without wrapping. That holds when the palette index fits in a byte, which the final cast into `out[x]` already assumes. A test should compare the output of `uniform_ordered` before and after for several colour counts, on an image with a full gradient. That covers values at the top level and values where position equals the threshold, since the comparison is strict.